When a mesh with disagreeing triangle windings is loaded, the edge compiler's shadow-volume warning says only "N of the mesh's M edges run the same way…". It does not say which mesh or file is at fault. The warning should name the mesh and its source, so users can find the broken model.

Mesh::Load calls Vl::Orrel::Shader::Compile(shader, set, device, 0, true) with only the shader, the variable set, the device, 0 and true. Deep inside, EdgeCompiler::Process counts edges that run the same way in both triangles and logs a warning. That compiler sees only the VariableSet and has no idea which drawn object owns it, so the message cannot name the mesh. I could thread an id or name through Compile and every compiler's Process signature, but that touches the whole pipeline for one diagnostic. Instead I'll add a scoped CompileSubject that Mesh::Load constructs around the Compile call with "mesh 'Id' ('uri')". The compiler then reads CompileSubject::Current() and prefixes it when it is non-empty.

With no subject set, the message has to stay exactly as it is now. The subject must also clear when its scope ends, so a later compile doesn't inherit a stale name. The test should check both the prefixed form with a named subject and that Current() is empty afterwards. Other callers of Compile can probably adopt the same subject later.